In prepareChunk, the check for whether a journal record lies within the main file's current size appears twice. It is written once inline to route records to the beyond-end list, and again inside the predicate that groups neighbouring records into one write. The two copies can drift apart. The test should live in one place so both uses keep agreeing, with no change in behaviour.

Today prepareChunk skips records that hold nothing to write. A record whose mainAdr plus anz exceeds app.main.fileSize goes to noteBeyondEnd. Otherwise it builds a predicate that captures fileSize and repeats the same bounds test, combined with holdsContentToWrite, for neighbourRunEnd. The two checks are meant to be exact complements: a record that fails the first must never be pulled into a run by the second. Keeping them as separate expressions invites a future edit to one but not the other.

I'll read fileSize once before the loop and define a single fits(j) lambda that returns mainAdr + anz <= fileSize. The guard then becomes !fits(i), and the run predicate becomes holdsContentToWrite(...) && fits(j). Hoisting fileSize out of the loop is fine only if nothing in the loop body changes app.main.fileSize. That probably holds, since the body reads, collects and appends, but I'll confirm it. A test should pin down the boundary: a record ending exactly at fileSize is written, and one byte past it goes to beyond.